When the student master test types dates the way a clerk would, there is no way to see what the form looked like just before saving. I want the test to optionally save a screenshot of the form at that point into a folder the developer chooses, so a reviewer can check the typed dates visually. When nothing is asked for, the test should write no file and behave as it does now.

At present datesTypedAsAClerkTypes types the admission and birth dates, tabs out of the birth field, settles, clicks Save and compares the stored "AdmissionDate|DOB" text. Nothing records how the date fields looked once typing was done. The allotment test gets the same treatment, and both read the SCORELENS_SCREENSHOTS environment variable, so the two should stay consistent. I take the screenshot after the Tab and settle() and before clickSave(). At that point the fields show their final typed form and no save message has changed the screen yet.

I grab m_screen and save it through QDir(folder).filePath, which needs the QDir include. If the variable is unset or empty, the test must do nothing extra, because CI should not write files. A failed save is ignored, since a picture should never fail the test. The existing assertions stay as they are. Moving the frmMasStudentMaster include and joining the QCOMPARE are only reformatting.